Pressing About runs the splash window's whole About sequence before the main window responds again. While its sound plays to the end, the window is stuck: STOP and other controls do nothing until the sequence finishes. About should show the splash window's About box while the main window goes on working. Pressing About again while the box is open should bring that box forward, not open a second one. This matters because About should never take the app hostage.

Today `MainWindow::showAbout` calls `runAbout(this, m_services.sound, mediaFolder())`, and that call returns only when the About sequence is over. The sequence asks the sound service for synchronous sounds, so the window waits on each one. The plan is to have `showAbout` start the box and return at once. I keep it in a `QPointer<SplashWindow> m_about`, because the box deletes itself and the pointer then goes null. If `m_about` is still set, `showAbout` raises the box and returns. I also update the header comment that says About "runs" the sequence. The sequence's timing probably depends on sounds being synchronous, so I keep them that way rather than make them asynchronous. What changes is that the main window no longer waits on them.

The edge cases need care. A box that is closed and reopened must start fresh, which the null `QPointer` gives. STOP pressed while an About sound is held must end that sound. The real service ends a synchronous sound when a later request arrives, so the fake has to do the same. The window must stay usable while a sound is held. I also want to know which thread the sound requests come from. Requests probably come from something other than the GUI thread once About stops blocking, and that is worth pinning down rather than assuming.

For the tests I add `HeldSoundService`. Its synchronous `play` blocks until the test calls `release()` or a later request arrives. It records each request, shows through `isPlaying()` whether a sound is held, and counts requests from threads other than the one that made the service. The tests should check three things: the window answers while a sound is held, a second About raises the existing box, and STOP ends a held sound. A held sound ends by itself after 20 seconds, so a fault cannot hang the test run.